Each call that turns a path into a volume name reads the whole mount table again. This goes through QStorageInfo::mountedVolumes(), which costs a lot when many paths are named in a row. The list of volumes should be read once and reused for as long as nothing is mounted or unmounted. When a mount or unmount does happen, the next call must see it at once. Calls from several threads must stay correct.

Right now mountedVolumes() builds its list fresh on every call. It starts with the root entry, then walks QStorageInfo::mountedVolumes() and names each volume by its label or by the last name of its mount point. That is correct but wasteful, because the table almost never changes between calls. A plain cache would go stale, and a timed expiry would still be wrong for a short window. Linux gives a precise signal instead. An open /proc/self/mountinfo reports POLLPRI (or POLLERR on some kernels) after any mount change, and the flag stays set until the file is read again from the start. So I rename the current builder to readMountedVolumes() and wrap it. The wrapper keeps one static descriptor, a static optional list and a mutex. It polls with a zero timeout, and when the flag is up it seeks to 0 and drains the file to clear it before rebuilding.

Edge cases: the first call has no list yet, so it always reads. If open fails, the wrapper falls back to reading every time rather than caching blind. The drain happens before the rebuild, so a mount that lands during the rebuild sets the flag again and is not lost. The mutex guards both the descriptor and the cached list. The file probably needs <mutex> and <optional> included, which is still to check. A test should name paths twice and get the same volumes. Exercising a real mount in a test is likely impractical.